When Save on the work calendar page is refused because another workstation saved that calendar in the meantime, the entries the user typed are lost. The page swaps them for the other workstation's calendar. The typed entries should stay on the page and be marked as not saved. A second Save should write them over the other calendar, and Escape should show the other workstation's calendar instead.

At the moment, the schedule tab's CalendarOkClick refuses a Save when another workstation saved the calendar after it was shown here. It tells the user and overwrites `controls` with that calendar. The page then shows those values, so what the user typed disappears. I am changing the tab so that `controls` stay as entered and SavedElsewhere holds the other workstation's calendar. The page then has to act on it. When Save is refused and SavedElsewhere is set, the page keeps its entries and sets stored_ to theirs. It marks every control whose value differs from theirs: weekdays, the working-day checkbox, the day times, the down-time checkboxes and pickers, and working hours when Override differs or, with it on, the hours differ. Time values are compared by TimePart within a small tolerance. If no entry differs, I mark the hours panel instead.

The page stores that calendar in elsewhere_ and keeps the marked widgets in elsewhereMarks_ as QPointers, in case a widget is destroyed before the marks are cleared. The marks must be cleared in three places: on a successful Save, when ShowWorkCalendar loads a calendar, and before new marks are set. The eventFilter should let Escape show theirs through ShowElsewhere, but only when no noted mode is pending, which keeps priority. The test should use two pages on the same files, in en_US and de_DE. After the other page saves an end time, a Save here must keep the typed time shown and leave the file unchanged. A second Save must store the typed time, and Escape must show theirs.